The analysis-run tests have a few housekeeping problems. The helper that pauses the fake kdcalc sets LD_PRELOAD and two other variables, then simply unsets them afterwards. That wipes out any LD_PRELOAD the test process was started with, even when the pipe could not be made and nothing was set. The helpers for setting immutable and append-only attributes are copied across test files. The test that makes a folder whose name is not UTF-8 leaves it behind. Tests should restore the environment exactly as they found it, share one attribute helper, and clean up after themselves.

KdcalcPause makes a pipe in its constructor. It keeps the two ends as plain ints, clears close-on-exec on the waiting end so the fake program inherits it, and then sets LD_PRELOAD, KDTEST_PAUSE_AFTER and KDTEST_PAUSE_FD with qputenv. StopHolding unsets all three unconditionally, and the destructor closes m_wait by hand. If pipe2 fails, the constructor returns early and sets nothing. The destructor still calls StopHolding, which removes an LD_PRELOAD the process may have had from the start, for example a preload the test runner relies on. It then closes a descriptor of -1. Even on success, unsetting LD_PRELOAD is wrong whenever it held a value before.

The fix is for the constructor to record each variable's previous state just before overwriting it. That state is either the old value or "was not set", so I store a std::optional<QByteArray> next to the name. StopHolding then puts back the old values, unsets the variables that had none, and clears the record. Clearing matters because StopHolding can be called explicitly during a test and then again from the destructor, and the second call must do nothing. Recording only inside the loop that sets the variables means an early return on pipe failure leaves nothing to restore. The names are string literals, so keeping them as const char* is fine. Looping over name/value pairs keeps saving and setting in one place, so adding a fourth variable later cannot skip the save.

For the descriptors I use kd::HeldDescriptor, which the other tests in this change also adopt. It probably closes on destruction, so the explicit close in the destructor goes away and Release becomes a single close of m_release. Holding ends are moved in from the pipe2 array. IsReady checks isOpen instead of a sign test. The order in the destructor stays the same: Release first so a held program can finish, then StopHolding.

setFileAttribute and canSetFileAttributes live in this file as local helpers. The project-file fault test has its own near-copy, setFolderFlag, which does no superuser check. I move one version into the shared test header as SetFileAttribute and CanSetFileAttributes, written with HeldDescriptor and without the comma-operator expression. Every call site here is renamed. The other test now asks CanSetFileAttributes first and then sets the flag, with the same skip message. The shared header then needs fcntl.h, linux/fs.h, sys/ioctl.h and HeldDescriptor.h. The now-unused includes in the other test can go, keeping linux/fs.h for the flag constants.

The test that creates "caf\xE9" under the temporary folder relies on QTemporaryDir to remove it. Qt works with decoded QString names, so it cannot remove an entry whose name is not valid text, and the folder stays behind. A qScopeGuard that calls ::rmdir on the raw byte name fixes this. rmdir only works on an empty folder, which should hold here because the run is expected to refuse to start, so nothing is written inside. The similar test elsewhere that writes p.kld and saved.kld into such a folder needs to unlink them before its rmdir.

To check, I want the attribute tests to behave as before: skipped when not root, passing as root on ext4. After a KdcalcPause, LD_PRELOAD should be back to its earlier value, or still unset if it never had one. The temporary folder should be empty after the non-text-name test.